The test that a second user of a recorder gets "not ready" only checks a second recorder object inside the same process. Two separate programs opening the same image folder is the case that matters. That case should be covered too, so exclusive ownership is proven across processes.

SecondUserOfARecorderGetsNotReady currently opens a second recorder on the same folder within the test process. It checks that the second user's TEST UNIT READY returns sense 2/0x04/0x00 while the first holds the recorder, and that ownership passes over after Release. All of this happens inside one process. If the exclusivity relies on in-process state and not on something visible to other processes, such as a lock on the folder, the test would still pass while two real programs could both write the image.

I want to extend the test with a forked child. At that point `other` holds the recorder. The child builds a fresh TImageRecorder on other->folder() with default TRecorderOptions and sends a zeroed six-byte TEST UNIT READY. It reports the result only through its exit code, using _exit so that gtest teardown and atexit handlers do not run in the child. The parent waits with waitpid and expects a normal exit with status 0. The test should pin down that the child sees exactly 2/0x04/0x00. Whether a fork-inherited descriptor or lock lets the child through probably needs a look in the recorder's locking code.